Output files are named by separate, near-duplicate logic: pieces and chapter books fit their names one way, merged outputs look for free " (k)" names another way, and each piece re-parses its source path. One shared rule for fitting names and finding free variants is wanted, so every kind of output names files the same way.

Today this header declares FitPieceName, which cuts the stem so that stem plus suffix stays within 100 characters and the UTF-8 name with its extension fits in 255 bytes. It returns an empty text when no stem character fits. The piece writer, CommitVariant and the chapter-book writer all call it. The merge code runs its own " (k)" loop. I want the general fitting to move to a shared naming module as FitFileName, with the character limit passed in. Only the piece limit stays here, as kMaxPieceNameChars. FitFileName probably returns the name with the extension included. So callers have to change: NumberedPiecePath must strip the extension as well as the suffix to recover the cut stem, and the epub target must stop appending ".epub" a second time. The fallback still appends it.

ParsePath runs on the same source for every piece. I will add SourceParts, which caches the parts in state keyed by the source path and exposes them here for the chapter-book writer. Tests should pin down the 100-character and 255-byte cuts with multibyte stems, the empty-fit fallback, and an epub name that gets exactly one extension.